Adding items to a heap that spans many blocks gets slower as the heap grows. Every new item scans the blocks from the first one until it finds room, reading each block's page map along the way. Importing a large mailbox into one folder therefore costs more CPU per message as the folder fills. I want placement to stay first-fit, so heaps stay densely packed, and to keep respecting the per-block slot limit. The cost of finding a block should stop growing with the heap. Items must still be placed correctly after frees and refreshes, and must read back after a commit.

Today `choose_block` walks every block from 0 to `page_count()`. For each block it calls `map_of(b)` and skips any block whose map already holds 2047 slots, because a heap id has only eleven slot bits. It then checks whether the block can take the item. For a heap of hundreds of blocks, each add touches and possibly loads hundreds of page maps. Over an import of many messages this adds up to cost that grows with folder size. The per-slice CPU figures I am adding to the import benchmark should make that visible as a rising column.

I want to keep first-fit placement, not switch to next-fit or "last block used". First fit is what keeps blocks dense. It also keeps placement deterministic, so a test can predict exactly which block an item lands in. My plan is a max-tree over each block's free bytes, stored as `uint16_t` leaves, with a `room_known_` watermark for blocks not yet indexed. Descending from the root finds the leftmost block whose room admits the item in logarithmic time.

The descent is only valid if admission is monotone in room. Admission combines `level_admits(fill_level(room), need)` with `room >= need + 1`. I will wrap that as `room_admits` and make sure it only grows with room, so a subtree whose max does not admit can be skipped. A block with 2047 slots, or one whose content already reaches the payload, gets room 0, so the tree never offers it.

Keeping the tree current is the delicate part. `store_block` already ends with `update_fill_level`, so I will call `note_room` there with the new content length and slot count. `note_room` ignores blocks beyond the watermark. `index_rooms` brings the watermark up to `page_count()` by reading each new block's map once. From a map, a block's content length is its last offset rounded up to even, plus the map header and its entries. The tree grows by doubling its leaves, starting at 16, and keeps the known leaves when it grows.

`refresh()` reloads the node and clears the maps. The node content is still what this heap wrote, so the index can survive. I will only reset it when the page count differs from `room_known_`. If the node shrank below the watermark, `index_rooms` also restarts from zero.

The test needs to pin down several things. First, fill block 0 with 2047 empty items so that it runs out of slots before it runs out of bytes. Then add random-sized items until the node has 300 pages, asserting that none lands in block 0 and that the bytes held exceed 85% of 299 payloads. Next, free items scattered across later blocks, refresh, and add 100-byte items, refreshing every 50. For each one, recompute the expected block independently from the raw page maps: the first block with fewer than 2047 slots and at least 128 free bytes, the point at which its fill level admits 100 bytes. The assertion must hold for every item. Finally, save the node, commit, reopen read-only, and check that every item, including the empty ones, reads back byte for byte.